The server's save-token generator and the desktop window-mark generator each carry their own near-identical code for turning 32 random bytes into a hex string, and the two copies have already drifted apart. I want one shared way to get a random hex string, used by both, so they can't diverge again.

Today `new_save_token` initialises libsodium, calling `base::fault` if that fails. It then fills 32 bytes with `randombytes_buf`, hex-encodes them with `sodium_bin2hex` into a buffer sized for the terminator, pops the trailing NUL and zeroes the raw bytes with `sodium_memzero`. The anonymous `fresh_mark` in `OwnLoads` does the same work, but it uses a different fault message and never wipes the bytes. That difference is the drift I want to remove.

I'll move the logic into a small `desktop::random_hex` helper and make both call sites one-line callers. I'm not having one site call the other's function, because the server token and the window mark have no reason to know about each other. The helper should keep the wipe from the server version so neither caller loses it.

This file still needs `sodium.h` for `sodium_memcmp` in `save_token_matches`, but it no longer needs `base/fault.hpp`. `OwnLoads` probably drops that include too. The build files need to pick up the helper's new source.

A test should check three things: the output is 64 lowercase hex characters, two calls return different values, and a mark stays stable for the same window label.